When the program is started with a directory that does not exist, the error a user gets depends on whether a display is available, because the window system starts up first. A missing directory should get the same error and exit code with or without a display.

Right now main picks between a QCoreApplication and a QApplication using asksOnlyForText on the raw arguments. Any other checking of the command line probably happens after that. When there is no display, constructing QApplication likely fails before the missing-directory check can answer, so the user gets a window-system error instead of our message. I want to parse the raw arguments once with parseCommandLine before any application object exists. If the result carries exit code 2, which I take to mean a nonexistent directory, I print the message to stderr and return that code right away.

I don't handle every parse error this early. The application object consumes its own options, such as Qt's options, first, so other errors still wait for it. I'll reuse the same raw list for asksOnlyForText. A test should run with a nonexistent directory and no display, then check for exit code 2 and the same stderr message as a run with a display.